The main-window sizing and screen-check unit tests repeat screens and expected sizes that the start-up and main-frame tests already reach through the real windows. These include 1920 x 1080, 1366 x 768, 1600 x 900, 1280 x 720, 1024 x 768, 1200 x 1000 and 1100 x 700, along with the refusal and question cases. Because of this, any change to a sizing rule has to be made in two places, and the two can drift apart. The unit tests should keep only the screen shapes and refusals that the window-level tests do not cover, and their failures should still name the screen.

Right now `MainWindowSize.ForEveryScreenShape` walks a table of fourteen cases. Each case carries a screen width and height, an `atStart` flag and a separate `screenW`, and each checks the width and height from `ComputeMainWindowSizeFor` with two `EXPECT_EQ`s inside a `SCOPED_TRACE`. `ScreenTest.RefusalsAndQuestions` feeds seven screens to `RefusalOf` and also checks `AsksSmallScreen` and `AsksLargeFont` at their edges. According to the plan for the start-up and main-frame tests, most of these screens are started there for real: 16:9 at 1920, 1366, 1600 and 1280, 4:3 at 1024, 5:4 at 1200 x 1000, and 1100 x 700. Those tests then check the resulting window, and they also refuse and question the other screens.

The problem is duplication rather than a wrong result. The same numbers live in two places. When a rule moves, for example the 1.85 or 1.9 factor or the 1439 threshold for the later choice, someone has to edit both, and a stale unit table can still pass while saying something different from the window tests.

I will keep a pure unit test only for the shapes the window tests do not start. These are 1400 x 1050 (4:3 from 1337 up, giving 1336 x 752), 1280 x 800 and 1280 x 1024 (16:10 and 5:4, both giving 1280 x 720), and 1680 x 1050 (1365 x 768). All of them are start-time cases on their own screen, so `atStart` and `screenW` go out of the table and I call `ComputeMainWindowSizeFor(c.w, c.h, true, c.w)`. Comparing a `QSize` of the result with a `QSize` of the expectation gives one failure that shows both dimensions, so I can drop the two-line check and the `SCOPED_TRACE` and put the screen in the message instead. That needs `<QSize>` included. On the refusal side I keep 1280 x 1024 as accepted, because 1280 is at least 1.2 × 1024. I also keep 1366 x 699 as `RefuseSize`, since it shows the 700-high floor applies even on a wide screen. The table and the test names change to say what is left.

I could instead keep the whole table as a fast safety net, or move every shape into the window tests. The first keeps the drift problem. The second means creating the application windows for each extra shape just to read a number, which the pure function already answers cheaply. Splitting by whether a window test reaches the shape avoids both costs.

The removed cases that need most care are the later choices with `atStart` false: 1600 x 900 giving 1429 x 752, 1280 x 720 on a 1920 screen giving 1310 x 708, and 1366 x 768 on 1920 giving 1347 x 728. The same goes for the `AsksSmallScreen(1024)`/`(1100)` and `AsksLargeFont(20)`/`(21)` edges, and the refusals of 1280 x 1070 and 1099 x 767. Before dropping them I have to confirm that the start-up tests really exercise these paths. If any is missing there, it stays here.

The window tests change alongside. `Start` in the `MainFrame` fixture sets the metrics with a designated initializer of only width and height. The layout test walks `QSize` screens and names the card, list and pages. `StartWindowLayout` sets 1920 x 1080 with `captionButtonHeight` 18 explicitly instead of copying the current metrics. With a designated initializer the other fields take their defaults, which probably suits these tests, but it is worth a look. The remaining unit tests should pin the four shapes and the two refusals exactly.